Notifying an Observers list rescans the whole list for every listener and copies a shared handle each time. I want a plain pass over the listeners. A listener removed during a notification must still be gone afterwards, even when a later listener ends that notification by throwing.

Today Notify finds each next listener by scanning entries_ from the start for the lowest token above the last one done and at most lastToken_. It copies a shared_ptr so the running handler survives its own removal. That makes each notification quadratic in the number of listeners. I plan to walk by index and hold handlers in unique_ptr, so a listener added mid-notification moves entries but not handlers. Remove called inside a notification then only marks the entry. The outermost notification, tracked by a depth count, erases the marked entries when it returns.

The risk is a throwing listener leaving marked entries behind forever. So the erase goes in a guard's destructor, which also runs during unwinding. Empty must ignore marked entries. My test has a listener remove itself and a later one throw. After removing the thrower and notifying again, it checks that calls stays at 1 and the list is empty.